Each production log line today records only the time, host, port, device, USB serial, image, size, SHA-256, outcome, exit code and total seconds. That is not enough to reconstruct what happened on a station. Records from one invocation cannot be grouped or ordered, retries cannot be told apart, and a failure gives no reason. There is also no way to see how many bytes were acknowledged, which baud rate and tool version were used, when the job started, or how long the transfer itself took compared with the whole job.

Each line should carry this context as extra keys: `run_id`, `seq`, `version`, `baud`, `reason`, `bytes`, `attempt`, `job_seconds`, `transfer_seconds` and `started`. All existing keys must keep their meaning.

Today `LogRecord` is a positional aggregate of nine values: port, device, USB serial, image, size, hash, outcome name, exit code and seconds. `LogLine` receives the timestamp and host name as separate arguments. In the multi-port runner, `WriteRecord` builds that aggregate straight from `options.image` and the child run, then writes it at once. On the single-job side, `CliOwner::JobEnded` measures only one elapsed `seconds_` value and passes a small end struct to the sink.

I am adding ten more values. Extending a positional brace list to nineteen entries would invite silent field swaps, so I will switch to a `ProductionRecord` with named members. Host and the end time also move into the record. The runner now collects records into `RunRecords` through `KeepChildRecord` instead of writing them immediately. The end time therefore has to be captured when the job ends, not when the line is written, and the same applies to `started`.

In `JobEnded`, `end_` is filled with the outcome, acknowledged bytes, `seconds`, `jobSeconds` and `started`. `transferSeconds` is measured from the first `ProgressMade` call. If no chunk was ever acknowledged, it falls back to 0.0, because there was no transfer to time. The multi-port path passes attempt 1 for now. How later attempts get numbered, and how `runId` and `sequence` are assigned, still needs a look in the record-keeping code.

The test builds a fully populated record with named assignments and pins several things:
- The output is exactly one line, with a single trailing newline.
- The quote in the image path "/srv/fw \"1\".bin" is escaped, so the line parses as JSON.
- `seconds` 12.3456 is still rounded to 12.346, while 12.25 and 11.5 appear as given.
- `started`, set 12 250 ms before the 03:04:05.678Z end, is formatted as 2026-12-13T03:03:53.428Z with millisecond precision and a Z suffix.
- The old keys remain alongside the new ones, so existing consumers of the log keep working.

The concurrent-append test below it probably needs its record construction updated to the new type as well.